Zooming or dragging the map rebuilds the whole scene at every step. Each step allocates fresh storage for the scene, the dots' pixel places and the crowded dots' image, and all of it is thrown away afterwards. With tens of thousands of dots this churn slows every step. The map should reuse that storage from one step to the next so zoom and drag stay smooth.

Right now `dot_pixels` returns a new vector every time. `draw_dots` creates a full-view `QImage` layer on each paint when the scene is crowded. `MapPanel::show_view` replaces `scene_`, an optional, with a freshly built scene. So every wheel notch or drag movement allocates and frees memory in proportion to the number of dots and the view size. I'll make `dot_pixels` fill a caller's vector, clearing it first. `paint_scene` will take a caller-owned `QImage`, which is reallocated only when its size or format no longer matches the view. The panel will keep a plain `Scene` plus scratch and build into them through an in-place `build_scene`. `scene()` then has to return a pointer that is null without input, and `entry_at` has to test `input_` instead of the optional. The layer still needs to be filled transparent each time, because it now carries old dots.

Callers of `dot_pixels` and `paint_scene` change too: the benchmarks and this test. The benchmark can measure fresh versus reused builds. The test should still show that each crowded dot paints its pixel and leaves the ground around it clear. Ideally it also paints twice with one layer, so no stale dots survive.